When recording a step, the history treats the drawing as empty if it has no objects and no stand-alone points. A drawing that holds only a free label, a piece or another flag therefore wipes the earlier steps and starts afresh. This loses a garment begun with its title label, and it loses a label left behind after the last line is deleted. Only a drawing with nothing left in it should restart the design.

In CActionList::AddRecord, while recording, a current index of zero or more together with a store that is missing or "empty" resets m_curIndex to -1 and sets the undo stack aside. Empty is judged by hand: GetObjectCount() is zero and the point manager has no points. Pieces and flags are never checked. A free label placed first, or a piece's label that becomes free when its outline is deleted, is dropped from the history as soon as the next line is drawn.

I would rather not widen the inline condition again. I plan to ask the store itself whether it is empty through CDataManage::IsEmpty. That check covers objects, points, pieces and every flag. The rule then lives in one place, next to the data it inspects, and a future kind of content cannot be missed here.

Tests should cover two things. First, IsEmpty is false when any single kind of content is present. Second, a garment begun with a free label keeps that label in every size after regeneration and keeps it across save and reload. A label left alone by the last deletion should also keep the history going.